RIFF files that the emulated module opens but never closes are never flagged as leaks. The open-file table owns every file from a static container, so LeakSanitizer always sees the memory as reachable. A lost file should show up as a real leak under LeakSanitizer, the same way we now want for loaded resources, sound devices, sound buffers and memory blocks. Misuse reporting and close behaviour must stay as they are.

Today `open_files()` is a static `std::unordered_map` from the raw `PlatformRiff*` to the `std::unique_ptr` that owns it. `keep` emplaces the file under its own address, `open_file` checks membership with `count` and reports misuse otherwise, and `platform_riff_close` erases the entry. Because both the key and the owning pointer sit in static storage, every open file stays reachable until exit. LeakSanitizer therefore can never tell us that the module dropped a handle. The memory backend gets around this by storing disguised addresses and deleting records by hand. It has to do that itself because a fixed block's handle differs from its record. The RIFF files, resources and sound objects all use handle-equals-record, so I'd rather they share one owning registry that keeps its entries disguised and exposes add, contains, remove, find, size and each. Writing the bit-flipping again in every file would be worse.

For this file the swap is mechanical. `keep` becomes a single `add`, `open_file` uses `contains`, and close uses `remove`. The registry's `remove` must free the record, because nothing else owns it anymore. Close must keep its current order: it checks the handle, calls `backend_enter`, removes the file even if that call fails, and returns the result. A test should pin down a few things. Closing an unknown or already-closed file reports misuse and returns false. A normal open/close pair leaves nothing behind. Under a LeakSanitizer build, an unclosed file is reported. Whether RIFF files feed any live-object count still needs a look.